The equilibrium tests duplicate helper logic that other test files also carry. Each one reads its whitespace-separated oracle data files with its own ifstream and istringstream loop. It keeps a private product_elements routine that sums C, H, O and N from the product species. It passes compositions around as plain vectors while the shared helpers already use a fixed-size composition type. The fatal-message cases build their inputs by hand. This duplication makes the tests harder to read and lets the copies drift apart. The equilibrium tests should use the common test support instead, and they should check exactly what they check today.

Right now the equilibrium-constant oracle test opens ecp_oracle_cases.txt itself. It skips empty lines and lines starting with '#'. For each remaining line it streams a name, T, P, six element amounts and the thirteen expected product fractions, asserts that the stream is still good, counts the cases, and checks at the end that there were 25. The Gibbs test does nearly the same parsing for the CEA file with its own Case struct. Both parsers belong in one place. I plan to put a shared data_rows reader in the test support file. It splits each non-comment line into words, and each test converts fields by index through a number accessor.

Using words instead of a typed stream changes how a malformed line fails. The old code relied on the stream's fail state to catch a short line. Now I check the word count directly: 22 words, made up of name, T, P, six amounts and thirteen fractions. The row count moves up front as an assertion that there are 25 rows. That keeps the case-count check, and it also fails early when the file cannot be opened, because an empty row list gives a size mismatch where the old test used ASSERT_TRUE(in). One catch is that the count-failure message streams r.words[0], which would fault if a row were empty. data_rows yields no row for an empty line, because it skips empty lines, so I accept that. A line of whitespace alone would produce a zero-word row, though, so that case deserves a brief look.

For element bookkeeping, the local product_elements loops over the kProducts product species using product_species() atoms and molecular weights. A shared element_amounts in the helper header covers the same need. It works from the species table's formulas and pmwt, starting at a given species index. In the driver test, where liquid water sits in the ordinary slots and must stay out of the element sum, I pass fx::kFirstProduct so that only products count. In the repeated-call and solid-carbon tests I let it run from species 1. Those compositions are probably all products after ecpinz writes back, but I should confirm that any reactant left in the ordinary slots, such as the fuel, does not skew the H, O or N checks. I also need to confirm that the species table's formulas and weights for product slots match product_species(). Tolerances as tight as 1e-12 depend on that.

Composition also moves into a shared definition. The header drops its local std::array alias, so the type now comes from a common place, and fuel_air returns it. The tests switch from std::vector<double> to Composition. The comparison EXPECT_EQ(at_1500, at_1800), the y.data() calls, and the begin/end accumulation all still work with an array. I can then declare at_1500, at_1800 and live together from one methane_air(0.8) call. That is fine because each one is a copy.

The fatal-message test gets simpler. Every case uses an amount of 1.0, so the amount field adds nothing. A list of species/output pairs with composition({{species, 1.0}}) says the same thing, and the lambda only needs to capture y.

The assertions themselves stay unchanged. The tests still demand 25 oracle rows and the same per-solver agreement, the same element conservation tolerances, the same H/N ratio check, and the same exact fatal output strings. What I need to confirm is that every test still passes with identical tolerances. That shows the shared helpers compute what the private ones did.